The test suites each carry their own helper for making a throwaway data folder and pointing XDG_DATA_HOME at it. Each copy has different naming, failure handling and cleanup. I want one shared helper used everywhere, so that every test isolates the player's real data folder the same way.

Right now the factory fixture header declares a TempFolder class with Path, UseAsDataHome and SorelFolder. Its implementation calls mkdtemp under /tmp and removes the folder in the destructor. It only sets XDG_DATA_HOME when UseAsDataHome is called. The host tests have ScratchFolder, the soak tool and soak tests call mkdtemp inline, and the persistence tests already have TempDataHome. That makes five copies of one idea. TempDataHome is the most complete of them because it also restores the previous XDG_DATA_HOME, so I'll extend it and alias TempFolder to it.

TempFolder users still call Path() and SorelFolder(), and the install script test uses File(), so TempDataHome needs Path, File and UseAsDataHome. Its constructor should throw when mkdtemp fails instead of falling back to a fixed path. One semantic shift: construction now sets XDG_DATA_HOME immediately, so the explicit UseAsDataHome call in the environment setup becomes redundant. The InstallScriptTest member TempFolder will now also take over XDG_DATA_HOME for its lifetime and restore it afterwards. That probably needs a look to make sure factory tests still find the global data home.